When labels are switched on, the on-screen drawing area shows only the picture, and everything outside it is filled with the background colour. The labels describing the picture, which the SVG, PDF and video exports also get, should appear in a band directly under the picture in the window, drawn sharply at the picture's device pixel ratio.

At the moment `DrawingArea::paintEvent` takes the picture's rectangle, `target`, placed at `placement_`'s top-left corner and sized to the image in logical pixels. It fills every part of the exposed rect outside `target` with `surface_.shownBackColor()` and then draws the picture clipped to `target`. The widget has nowhere to hold a label band, so even when the window reserves room for it, the margin fill paints over that room. I'll store a `band_` QImage with a `setBand` setter that calls `update()`. A null image means no band. The window then only has to hand over a pre-rendered image and does no painting of its own.

In `paintEvent` I place the band at `target.bottomLeft()`, sized as the band's size divided by `devicePixelRatioF()`, to match how the picture is placed. I take that rectangle out of the margins so the background fill never paints over the labels. I draw the band only if it is non-null and intersects the exposed rect. The band has to be drawn before the early return that happens when the picture itself is not exposed. Otherwise repaints that touch only the band would leave it blank.

A test should check three things. The band appears directly under the picture. Margins outside both rectangles still get the background colour. Clearing the band brings the background fill back.